The overview window can come back at a stored place and size taken from a larger screen, or from a screen that is no longer connected. The touch-screen window's settings fix its size and left edge whatever screen it opens on. Either window can end up too big or partly off screen. Both should open wholly inside the free area of their screen.

Today showOverview calls m_overview->OverviewLoadPosition() and shows the window as that leaves it. The stored twips can describe a place on a bigger or missing monitor, so the window can hang off the edge or lie beyond every screen. showTouchScreen shows m_touch with the geometry from the settings and never checks it. The helper being reworked into fitOnScreen, in the core helpers, shrinks a window to the screen's free area, never below its minimum size, and moves it the least way needed. That covers both windows, so I call it right after show() and before raise.

For the overview I only refit when a stored value actually placed it. Without one, the window is placed over the main window, and that placement needs no correction. OverviewLoadPosition therefore has to return a bool that says whether it used stored values. The views file also needs the core/Helpers.h include. A test should check three cases: a stored position off every screen comes back inside the free area, an oversized stored size shrinks, and with no stored values the overview still opens over the main window.